The tick benchmark in bench_scheme compares RefreshScheme plus its repaint against one forced repaint of the whole scheme window, and the ratio has a target of at most 0.3. The two sides are measured under different conditions, so the ratio is unreliable. Each timed refresh follows a fresh database poll, but the full repaints run back to back after the ticks with no poll in between. Both are also timed in wall-clock time, and on a shared machine that includes other programs' time slices. Both sides should be measured under matching conditions so the ratio shows the real cost.

Right now each round runs perRound ticks. Each tick writes a new pu_data record, bumps last_state, calls main->TimerRefreshStateTimer() untimed, then times FormMnemo->RefreshScheme() plus Flush() with a QElapsedTimer. After those ticks, one QElapsedTimer wraps perRound forced full repaints done back to back: update on the form and every child, repaint, Flush. That result is divided by perRound. The per-round averages go into tick and full.

There are two problems. First, the full repaints never follow a poll. The caches and state they start from differ from what RefreshScheme sees, and consecutive full repaints can warm each other up. Second, QElapsedTimer measures wall time. On a shared machine that counts time when our thread is descheduled, and that noise lands unevenly on the two sides. The two numbers are not comparable, so the ratio against the 0.3 target is not either.

I plan to interleave the two measurements. Each iteration does poll, timed refresh, then the same untimed main->TimerRefreshStateTimer() again, then the timed full repaint. Both sides then start from whatever the poll left. The second poll finds no new record, since the record was already consumed. That is probably fine, because the point is matching cache state, not new data for the full repaint. For timing I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper returning nanoseconds, which needs <time.h>. Process CPU time through getrusage, which CpuSeconds already uses, would also count other threads of the workstation. Thread time counts only the GUI thread doing the painting. One caveat is that work Flush hands off to another thread, or to the display server, is not counted on either side. Both sides are affected the same way, so the ratio stays fair. I accept that.

The accumulators become t and f per round and are pushed after the inner loop, so the median-of-rounds structure and the cleanup delete stay as they are. The header comment and the in-loop comment should say that both sides follow the same poll and are timed in thread processor time. To check the result I would confirm that tick and full both hold rounds entries, and that the ratio stays stable across runs while the machine is busy.